Merging a folder's series currently fails badly when a file's header claims more frames than its pixel data actually holds: the merge tries to take in frames that are not there. Also, one series that cannot be merged, for example because memory runs out, stops the whole batch. Files with missing frames should be left out of the merge with a message that says how many frames were claimed and how many are held. A series that fails should be reported and skipped, so the remaining series are still merged.

MergeSeries walks the files of a series and skips only those with no frames or whose layout differs from the first file's. It trusts numberOfFrames, so a file whose header claims far more frames than its items or buffers hold gets merged as if every frame existed. Elsewhere the file object now gets FramesPresent and FramesMissing, and the decoders and views size themselves by the frames actually present. In the merge, though, I don't want to pad a merged series with absent frames. So a file with FramesMissing greater than zero is left out, with a ConsoleError naming its path, the claimed count and the held count. I check this before SameLayout so that message takes precedence.

In RunMergeBatch, a series loop calling MergeSeries lets any exception escape and end the whole batch. Out-of-memory on one large series shouldn't cost the other series their merge. So I wrap each call in a try and catch std::exception, which covers bad_alloc. I report it with the folder name and error.what(), and that needs <exception>. A test should build a file claiming extra frames and check that it is excluded from the merge while its siblings still merge.